MItMeshVertex::getUV is slow on meshes with many polygons. Every call scans the corners of the requested face to find the current vertex. Callers, deformers in particular, usually ask for a UV in each of the vertex's faces in turn, in the order getConnectedFaces gives them, so this per-face scan is the hot path. The wanted outcome is that getUV answers quickly from the vertex's own list of faces while its results stay exactly the same. It must return the vertex's first corner in the face. It must fail for faces the vertex is not on, for out-of-range face ids, and for corners without a UV. And it must answer correctly whatever order the faces are asked in.

Today getUV checks that the face id lies in range. It then walks that face's face-vertices between offsets_[faceId] and offsets_[faceId + 1], looking for the first corner whose connect equals index_, and returns that corner's UV id, or fails if the id is negative. The iterator already holds vertexFaceOffsets_ and vertexFaces_, which list each vertex's faces once, in polygon order. What it lacks is the UV of the vertex's corner in each of those faces. So I want PolyMesh::buildDerived to record a parallel vertexFaceUVIds table while it fills vertexFaces. That loop skips repeat visits with lastFace, so the recorded id is the first corner's id, which matches today's semantics. The loop has to iterate face-vertex indices rather than polygonVertices(p), so that uvIds[k] is available.

In getUV I look up faceId in the vertex's slice of vertexFaces_. I keep a uvHint_ pointing one past the last entry found. In the common ordered case, that entry is checked first and matches immediately. If the hint is outside the current vertex's range or names a different face, I fall back to a linear scan of the slice. That slice is short, unlike a polygon with many corners. Because the hint is range-checked against the current vertex's slice every time, a stale hint from the previous vertex can't produce a wrong answer. Negative or too-large face ids simply aren't found, so the explicit numPolygons_ check can go. With it go offsets_, connects_ and uvIds_ from the iterator, which getUV no longer needs.

The test should build a small mesh in which one polygon visits a vertex twice with different UV ids, and one corner has no UV. It then compares getUV against a brute-force first-corner lookup for every vertex. It should do this across several face orders: ascending, descending, repeated faces, and invalid ids -1 and 7. It must also check that uv is left untouched on failure.